Gaussian blur and box mean use more memory than they need. For every channel they fill a full-size output plane, and only once all channels are done is the result image written from those planes. On large or 16-bit images this adds a whole extra copy of the image to peak memory, on top of the input planes and the result. I want both filters to give exactly the same pixels as now, including inside and outside a selection and at 8 and 16 bits, without holding that extra copy. A sigma that is not positive or not finite should still return an unchanged copy.

Today GaussianBlur and BoxMean go through proc::RunPlanes. That helper hands the lambda a vector of input planes and a vector of output planes. The blur runs a horizontal GaussPass into a per-channel `mid` plane, applies KeepOutside, and then runs a vertical GaussPass into out[c]. BoxMean fills out[c] row by row from WindowSums. Only after the lambda returns do the out planes probably get copied into the result through WritePlane. So every channel's final values sit in their own plane until the end, and the blur also allocates a fresh `mid` for each channel.

Each output row is final as soon as it is computed, so nothing needs to keep it. I can add a RunPlanesDirect that makes the result copy first and gives the lambda a RowWriter, which puts one row of values straight into the result at the admitted pixels. I considered keeping RunPlanes and calling WritePlane per channel as each channel finishes. That would still hold one full output plane at a time. Writing rows directly only needs one row of scratch per parallel band. In GaussPass I make the output a pointer. When it is null, the pass writes into a per-band scratch row and hands that row to the writer. The horizontal pass still fills `mid`, because the vertical pass reads neighbouring rows of it. I hoist `mid` out of the channel loop so one allocation serves all channels, since every channel has the same dimensions.

Several edge cases need care. The invalid-sigma path used to set out = in. With limitSamples false that probably writes back the same samples, so returning early and leaving the copy should give the same result. I still need to confirm that ReadPlane followed by WritePlane is an exact round trip. RunPlanesDirect returns the copy untouched when the job is invalid or has zero width. Values passed to Put come from ClampFloor or ToSample within lo..hi, which matches what WritePlane requires. Put is called from several bands at once on different rows, so I still need to check that writing different rows of the result concurrently is fine. Only the admitted pixels get written, which matches what WritePlane does.

WindowSums also changes. Its emit callback gains a fourth argument, a scratch row allocated once per band, so BoxMean has somewhere to build a row before passing it to the writer. That means every other caller needs the extra parameter even though it ignores it. LocalAverage, SharpenMore, UnsharpMask and Laplacian each take an unnamed std::int32_t*. For them the cost is one unused row per band. BoxMean now reads its width from job.w instead of an output plane. Its use of job.m and job.M as bounds stays as it was.

Tests should check that the output is bit-identical to the current output. For the blur that means several sigmas, including ones where the reach is cut to the image size. For box mean it means several radii. Both should run at 8 and 16 bits, on multi-channel images, with a selection so that pixels outside it are unchanged. Zero, negative and NaN sigma should return a plain copy, and images narrow enough to give single-row bands should behave too.